When the device never hears the "#" for a memo, it sends that memo again at the next exchange, and the receive command stores it a second time, so the library fills with copies nobody meant to make. A repeat of the memo whose acknowledgement was lost should be acknowledged, noted on standard error as "sent again by the device", and not stored again. A drawing the user really sends twice, whether in two exchanges that went well or twice in one exchange, must still be kept twice. Users lose nothing and gain no clutter.

Today the library receive loop writes every memo it gets to disk before acknowledging it. It has no idea whether the device heard that acknowledgement. When the "#" is lost, the device thinks the memo never arrived and sends it again at the next exchange. The receiver takes it as new and stores a second file with the same picture. The command cannot tell a resend from a memo the user sent twice on purpose, because the wire carries nothing that marks a resend.

The only thing that tells them apart is what happened before. A resend can only be of the memo stored last, and only when its exchange ended badly. So the inbox side needs to remember which memo might be unconfirmed, and that memory has to outlive the process, because each exchange is a separate run. I plan a small note per library folder, kept under the user's data location and keyed by the folder's path. It records the memo stored last whose "#" the device may not have heard. It also needs a content key for comparing memos: the pixels as the file stores them plus the title and reading codes. That way a PNG reread from disk matches the memo coming in. Comparing file names or file bytes would not work, since names carry the time of arrival. Comparing only pixels would merge memos that differ in title. The note can go stale, so the folder's modification time against the note's tells whether files came or went since, and a time window limits how old a memo can be and still count as a resend.

The edge cases define the rule more than the mechanism does. If A and B go out and B's "#" is lost, only B is suspect, so sending A again is deliberate. If the same "#" is lost twice running, both resends are recognised and one copy is kept. Once a recognised resend is acknowledged cleanly, the suspicion is cleared, and a later A is stored again. Two identical memos in one exchange are both kept, because the first was acknowledged within that exchange before the second came.

This file's part is an end-to-end test of these rules through the real command and the device simulator. The simulator's --lose-ack option drops the acknowledgement of the Nth memo of a session. The test runs a series of sessions per case. For each session it checks that the receiver exits with 1 when that session had a lost ack and 0 otherwise, and that the simulator exits cleanly. It counts the "sent again by the device" notes across all sessions. Finally it checks which drawings the library holds and in what order.

The ordering needs care. File names start with a time to the second, and several memos land within one second, so a name sort can tie or mislead. I stable-sort by last-modified time, which is why QFileInfo is now included. Then I compare each file's pixels against the expected drawing using PixelDifference.

I cover seven cases: the first ack lost, the second ack lost, an ack lost twice, a memo sent twice on purpose across sessions, the same memo twice in one exchange, a deliberate resend of a memo that was never suspect, and a recognised repeat followed by a deliberate one. Together they fix both sides of the rule: no duplicate from a lost "#", and no merging of drawings the user chose to send again. The inbox unit tests separately pin down what the content key treats as the same memo.